Today favorites can only be found by their title or address. If I remember a word that appeared on a saved page but not in its title, the address box and the favorites list can't find it. Pages I keep as favorites should have their visible text remembered, including text a script writes but not hidden text. Typing words should then turn up those favorites, most relevant first, each with a snippet. When a favorite is deleted or changed, its page text should be forgotten. There should also be a way to clear all kept text, and to learn which favorites' pages are missing or stale and need reading again.

Right now the favorites service handles the store only. It deletes and replaces records, suggests and finds favorites by the stored record, and imports and exports bookmarks. Nothing remembers what a favorite's page actually said. Hosts need four calls through the same "QuillonHelper.Favorites" object. StorePageText keeps a page's text. FindPageText searches it. ClearPageText drops all of it. PagesToRead lists which favorites still need their page read. The proxy gets matching typed wrappers that pair each record with its snippet. The index, a file beside the store, and its single writer thread probably come as PageTextIndex and PageTextWriter. I still need to confirm their exact behaviour, especially remove, put, clear, search and readTimes.

Writes should not block the caller, so StorePageText, ClearPageText and the forgetting all go through PageTextWriter::post for the index file derived from dataFile. Inside the posted job, StorePageText checks FavoritesIndex::of(dataFile)->findUrl on the trimmed URL. That way a page whose address is not a favorite is never kept, whatever the host sends. The check sits on the writer thread rather than at the call, because the call may come from the window's thread, and reading the store there is what the header warns against.

Deletion and replacement need to forget text. I only do that once the save succeeded. I take each record's URL field through FavoriteRecord::field and trim it. Then, on the writer thread, I remove only the URLs no remaining favorite still has. Two favorites can share an address, and deleting one must not cost the other its text. I skip empty URLs and duplicates. ReplaceFavorite forgets the old record's address the same way. If the new record keeps that address, findUrl finds it and nothing is lost.

Searching happens on the calling thread. Searches come from several threads, and a single index connection should serve just one. So I keep a thread_local PageTextIndex per thread, and reopen it when the file path changes. FindPageText returns early when PageTextIndex::matchExpression yields nothing, so it never reads the store for input that cannot match. pageTextMatches is static so a list that already holds a FavoritesIndex can reuse it. It asks the index for max + 4 hits, because another program may have deleted a favorite whose text is still in the index. Hits whose URL the store no longer has are passed over. The result is capped at max. The return value flattens each match into a record then a snippet, which the proxy splits back into pairs.

PagesToRead walks the stored favorites and keeps only http and https addresses, each once via a seen set. It returns those with no read time in the index, or with one older than maxAgeDays before now in UTC. The destructor also waits for the writer, next to m_saves, so kept text reaches disk before exit.

The test should set up a store with two favorites and a damaged index file. It should visit one page and check these things. Script-written words are found and hidden ones are not. The damaged file is set aside with a ".damaged" suffix. The new index is readable by its owner only. The unread favorite is listed by PagesToRead. Deleting a favorite drops its text unless another favorite shares the address. Clearing empties the index.